The "ZV" logo in the logo scene is too big. Facing the viewer it spans about 240 of the 320 columns. As the scene turns it away, under the scene's tilt, its near end comes up to 60 units closer and grows by about a quarter, and that end then runs past the 200 screen rows. The logo should be smaller in the plane of the letters and a little thinner, so that it stays on screen through the whole turn. The letter outlines and their spacing should stay as they are.

Today the logo builder uses a height constant, kLogoHeight, set to 100, as a target letter height. PlaceLogo centres the letters horizontally on the two-letter width and rescales b by kLogoHeight/100, which is a no-op because the outlines are already drawn 100 high. It leaves the a coordinate unscaled. The result is 180 units wide, and at 1.33 pixels per unit from 300 units away that fills most of the screen. The turned-away pose pushes the near end past the 200 rows. The extrusion depth is 26 and the bevel is 5.

Changing kLogoHeight alone would shrink only b and squash the letters. So I'll drop it and apply one uniform scale, kLogoScale, set to 0.7, to both a and b after centring. I'll centre b around half the letter height, keeping that height (100) as a local constant. That gives 126 units wide, about 170 columns, and 70 units high, which keeps the near end inside the rows when turned away. Scaling inside PlaceLogo, rather than editing the outline tables, keeps kLetterZ, kLetterV, kLetterWidth and kLogoLetterGap in the units they are drawn in.

The catch is that PlaceLogo does not scale e. Depth therefore stays a world length, and I'll reduce it to 22 so the slab keeps a reasonable proportion. The bevel remains 5 in letter units, and I'll note in BuildLogo that depth and bevel are given along e. The V's shift still uses unscaled letter units, which is right because scaling happens afterwards. A test should load the written logo model, place it through the logo scene's camera at the turned-away angles, and check that its screen box stays inside the work area.